When the window is enlarged, the results list grows, but its columns keep their widths. The extra width is left empty instead of showing more of the link, which is the longest text in a row. The link column should take the list's added width, and shrinking the window back should return it to its earlier width.

WindowLayout::apply works out how far the window has grown beyond the reference size. It moves and stretches each registered widget by the difference between that growth and applied_, then stores the growth in applied_. A place and a size are all it can change, so the columns inside the results list never learn that the list became wider. I want a general hook on the layout rather than special-casing the list inside WindowLayout. Callers register a callback, and after each apply() it receives the change in growth. It must be the change, not the total, so that repeated resizes and a shrink back add and subtract correctly. I compute the change before overwriting applied_, and I call the hooks after the widgets have their new geometry.

In follow_enlarged_window I register a hook that adds change.width() to the last column. It skips the adjustment when columnCount() - 1 is negative, because then the list has no columns. The header comment there should mention the link column. The desktop test should check three things. Growing by 300 widens column 2 by exactly 300. Column 1 stays at 160. Resizing back restores column 2's original width.